The MapMaker tests each open a new 64 x 64 map by hand. Each one triggers File > New, finds the dialog, types the width and height, clicks OK and checks that a map is current. The same eight lines appear in at least two tests, so any change to how a new map is opened has to be made in every copy.

The file also includes canvas_state and modTAMap, and nothing in it uses either. The tests should read more simply and still stop at once when opening the map fails.

Two tests in the MapMaker fixture contain the same sequence: trigger mnuFileNew, find the FrmNew child, assert it is not null, type "64" into TxtWidth and TxtHeight with typeAndLeave, click BtnOK, process events, and assert CurrentMap is 0. Those tests are AMapMadeFromNothingIsSavedAsTheEditorShowedIt and ANewMapsSavedMinimapCropsToItsWholePlayableArea. Any further test that needs a blank map would copy it again. I want one place that says how the fixture makes a new map.

I'll add a protected member on the fixture, next to messages(), that runs exactly those steps. It keeps its ASSERT_NE and ASSERT_EQ checks. A fatal gtest assertion inside a helper only returns from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read map() with no map open. The helper must return void for ASSERT_* to compile inside it, and that fits, since the result is read through CurrentMap and map(). A helper that returns a bool and leaves the assertions to the callers is another option. But it would lose the specific failure messages, so I'll keep the assertions inside.

The first test goes on to check that map().Width() and Height() are 128. Those checks stay in the test, not the helper, because they are what that test is about, while the second test doesn't need them. Nothing else in the tests changes.

While I'm in the file, I'll drop the canvas/canvas_state.h and document/modTAMap.h includes. They look unused here and are probably left over. I still need to build and confirm that nothing in the file depends on them indirectly, for example through fixture headers. Several other files get the same include cleanup at the same time, so this fits that wider sweep. No new test is needed. The two tests must still pass exactly as before, and if opening the map breaks, they must still stop at the first failed assertion.